The check that a text lies wholly below U+00C0, and so is its own canonical decomposition, is private to the text-comparison code. The new string methods, especially searching, need the same fast-path test. It should be shared under a clear name so every caller applies one rule.

Today `compareTexts` calls a helper in the anonymous namespace, `isDecomposed`. The helper returns true when no code unit is at or above 0xC0. When both texts pass that test, or either is longer than INT32_MAX, it falls back to `literalOrder` instead of the collator. The rule holds because no unit below U+00C0 has a canonical decomposition or is a combining mark. But the helper is unreachable from other files. The string method set, which probably searches texts, would otherwise copy the loop, and the two copies could drift apart.

I'll move the helper out of the anonymous namespace and declare it in the header. The header comment will state the U+00C0 rationale. I'll rename it `isOwnDecomposition`, because "decomposed" would suggest any NFD text, and the test is narrower than that. `compareTexts` keeps its behavior. Tests should pin down that the empty text passes, that U+00BF passes, and that U+00C0 fails.